Stretching or shifting a range of subtitle lines can push a start or end time below 00:00:00,000. The tool then writes those negative times into the grid. Instead, it should refuse, name the first offending line and its bad time, and leave the document untouched.

Today StretchGo saves a history snapshot and then calls Rescale. Rescale walks the range, and for each row RescalePlain or RescaleText writes the new start and end straight into grid columns 1 and 2. The grid is therefore changed line by line as the times are computed, so nothing can be checked before the edit begins. ShiftTab has the same problem. I could check for a negative time inside the loop and stop there, but that would leave half the range rewritten and a snapshot already saved. So I split the work: computing produces the times without writing them, then a check runs, and only then come the snapshot and the write.

In this header, Rescale takes a timing::NewTimes to fill. RescalePlain and RescaleText return the new start and end through QString out-parameters, and they can read the grid as const. The shared header needs NewTimes, RefuseNegativeTimes and WriteTimes, and ShiftGo uses them too. A negative time shows up as TimeCalc's leading "-" form, and this needs checking for both the plain-millisecond path and the text path. Tests should pin down four things: a stretch that would move one line negative leaves every row unchanged, and no snapshot is taken; the refusal names the first bad line and says whether its start or end is negative; a result of exactly 00:00:00,000 is accepted; and a normal stretch writes the same times as before.